A few functions in this file and a nearby one do not match the project's formatting style. `driveOf` is written on a single line, and the floppy prompt call in `ConfirmFloppy` wraps awkwardly. Bring them in line with the house style so formatter runs stop producing churn, with no change in behaviour.

Right now `driveOf` puts its whole body on the signature line, and the `askFloppyQuestion` call in `ConfirmFloppy` breaks right after `askFloppyQuestion(`, before the `platform::ansi(` argument, so the long Japanese string literal hangs under a deep continuation indent. `previewText` in the other file has the same one-line body. The formatter is probably configured so that function bodies don't sit on one line and arguments wrap right after the opening call. These spots don't match what that setting produces.

I'll only move whitespace and line breaks. I'll expand the two one-line bodies into normal blocks and move the line break so `platform::ansi(` stays on the first line and the string pieces indent one level. The adjacent literals have to keep their exact contents, including the split after "押し", or the message would change. Compiled output should be the same, so no new test is needed. The existing tests just need to stay green.